When the extractor cannot open the package, it always blames the machine, as if the file had vanished or could not be read. That is not always true. If the file opens but is not an archive that can be read, the package itself is at fault, and it should be reported that way. The blame recorded for a failed open should match the step that actually failed and the error it gave. Fault reporting decides how a failed install is counted and handled, so misplaced blame leads to the wrong follow-up.

Today `openReader` returns an empty `Package` whenever anything goes wrong. That covers three cases: allocating the archive or digest fails, the source file cannot be opened, or libarchive refuses to open the stream. `extractNoting` then records `Blame::Environment` for every empty result, because it cannot tell the three apart. Only `openReader` knows which step failed, so the blame has to be recorded there. I will pass it the caller's `FaultNote`. Returning a status code and having the caller translate it would be the other option, but it would spread the same knowledge across two places.

The new parameter is an optional pointer that defaults to null, so other callers of `openReader` keep compiling unchanged. When it is null, the function uses a local `FaultNote` that is simply discarded, which avoids null checks at each failure site. A failed allocation and a failed `source->open` stay environment faults. When libarchive fails to open the stream, the blame goes through `NoteErrno(archive_errno(reader))`. I still need to check how `NoteErrno` treats a zero or format-style errno, because that case should land on the package.

One edge case matters here. When the source cannot be opened, the function records Environment, sets the archive error from `errno`, sets `opened` to ARCHIVE_FATAL, and then falls into the shared `opened != ARCHIVE_OK` path. That path calls `NoteErrno` as well, so two notes are made, and I have to confirm how `FaultNote` combines them. In `extractNoting`, the caller no longer records anything when `reader` is empty. I am also replacing the `first == nullptr` test with an explicit `started` flag, set only when `archive_read_next_header` returns ARCHIVE_OK, so the failure log no longer depends on whatever `first` holds after a failed read. Tests should pin down two cases: a missing package is blamed on the environment, and a file that exists but is not a readable archive is blamed on the package.